A small damaged PNG can cost a huge amount of memory before it fails. If a text chunk before the picture data claims far more bytes than the file holds, the decoder reserves the whole claimed size and then fails anyway. One 1 KB file with a 1.8 GB iTXt took 1.8 GB and 6 seconds. Such files should be refused as damaged, both when making thumbnails and when reading headers, without that memory cost.

Right now `openHeader` and `readHeaderOnce` both hand the path straight to `VImage::new_from_file` with sequential access. The PNG decoder then trusts the length of a text chunk and allocates that much before it finds the data missing, so a damaged file costs the claimed size in memory. I can't cap the decoder from here. So I'll check the file first with a helper, `overlongPngChunk(fd)`, declared in the shared header. It reads only the chunk heads before the picture data and says whether any of them claims more bytes than the file has. I'll wrap it in `refuseOverlongPngChunk`, call that at the top of `openHeader`, and make `readHeaderOnce` go through `openHeader` so both paths get the check. If the file can't be opened I just return and let the loader report its own error. An overlong chunk throws a `VError` marked as damaged, and the existing catch blocks already turn that into an error string.

The test builds a small PNG and puts an iTXt with a huge length right after the header chunk. It runs `make` and `readHeader` in a forked child so that VmHWM measures only that work. It should check that both calls refuse the file, that the error is not empty, and that the peak stays under 256 MiB.